A form that is moved while hidden, or shown but not yet framed by the window manager, comes back too high and too far left, by the width of its frame. Setting Left, Top or moving a form should place the outer frame where asked, whether or not the manager frames the window at that moment. Otherwise dialogs that are reopened drift across the screen.

Today setLeft, setTop and move hand the frame position straight to window_->move. Qt turns that into a client position using the frame it currently sees. While the manager does not frame the window it sees none, so the client lands at the frame's spot and the window comes up shifted by its frame. I'll send all three through a single helper that measures the visible frame as the gap between frameGeometry and geometry. When that frame is empty and the window has been framed before, the helper places the client with setGeometry, offset by the last frame seen. Otherwise it falls back to move.

To keep a usable margin, I record the frame whenever a move or hide() sees one, in hide() before the window goes away. A window never framed at all still falls back to move, since there is nothing better to go on. The test should reopen the compaction report after a pause, long enough for the manager to drop the hidden window, and check that its position stays put.